The helpers that convert between the Windows ANSI code page (1252) and libxml2's UTF-8 use a hand-written UTF-8 encoder and decoder. The decoder is lenient: malformed or overlong sequences, stray continuation bytes and truncated sequences still produce some code point, which then turns into an arbitrary character. I want these conversions to rely on libxml2's own UTF-8 handling. Anything invalid, or with no 1252 equivalent, should become '?'. Ordinary text such as "café", the euro sign and characters outside 1252 should keep converting correctly in both directions, including when edited documents are saved.

Right now ToUtf8 maps each ANSI byte to a code point, sending 0x80–0x9F through the kCp1252High table, and encodes it with a local AppendUtf8. FromUtf8 walks the xmlChar string by hand. It works out how many continuation bytes to expect from the lead byte, masks the lead, and folds in up to that many bytes as long as they look like continuations. Then FromCodePoint maps the result back to a single byte or '?'. The encoder is fine for what it gets. The decoder never rejects anything, though. A stray continuation byte is taken as a code point in its own right, an overlong form quietly decodes to a smaller value, and a lead byte from 0xF8 up is treated as a four-byte start. Each of these becomes a real-looking character instead of a sign that something went wrong.

libxml2 already has both halves. xmlCopyCharMultiByte writes a code point as UTF-8 and returns the byte count. xmlGetUTF8Char decodes one character, checks it, and returns -1 on malformed input. Using them gets rid of a second UTF-8 codec that would need its own checks, and it means the bytes I hand back to libxml2 are built by the library that later reads them. I could tighten the hand-written decoder instead, but that repeats validation libxml2 already does, so I'd rather delete AppendUtf8 and the manual loop.

There are a few edge cases to handle. xmlCopyCharMultiByte returns an int, so I clamp it with std::max(n, 0) before appending, which means a non-positive result appends nothing. An 8-byte scratch buffer is more than enough for one character. For decoding I pass a length of 4 on each call. If the result is negative or the reported length is not positive, I move forward one byte so the loop always makes progress. That negative value then reaches FromCodePoint, so its parameter becomes int, and it needs an explicit c >= 0 check before the low-range test; without it, -1 would be cast straight to a char. A negative value never matches the table, so it ends up as '?'. Comparing the char16_t table entries against an int is fine. libxml2 should keep its strings well-formed, so this path is mostly a safety net.

xmlCopyCharMultiByte lives in libxml/parserInternals.h, so that include is needed, along with <algorithm> for std::max. xmlGetUTF8Char is probably already available through the existing libxml headers, but I should confirm that. The call sites of ToUtf8 and FromUtf8 keep their signatures, so nothing else should have to change.

A test should parse a UTF-8 document containing é, the euro sign and a character outside 1252 (☺). Reading the text should give é as 0xE9, the euro as 0x80 and ☺ as '?'. Then it should write ANSI text containing 0xE0 and 0x80, under an element whose name has 0xE9, serialize, and confirm the output has the right UTF-8. It should also confirm that untouched text still has its original ☺, and that parsing the output again reads the new value back exactly.